When the program opens a document in the editor (Notepad.exe with the document as its parameter) and the launch fails, the error box names Notepad.exe instead of the document. A missing document even gets "Das Programm existiert nicht", although the editor itself is present. The box should name the document the user asked for. A missing document opened this way should stay silent, just as it does when the document is opened directly. The editor's name should be recognised in any letter case. Launching the editor with no document should behave as it does today.

ExecuteFile hands the file, the parameters and the folder to the launcher and returns the launcher's code unchanged. The existing table pins the box rules. Code 33 is success and shows no box. Code 2 shows "Das Programm existiert nicht" only when the file is a program, such as Notepad.exe or /x/quandrel.COM. For a document, with or without an extension, code 2 stays quiet. Codes 3, 5, 31, 0 and 29 each map to a reason text, and code 12 shows a box with no reason. In every case the box begins "Fehler beim Aufruf der Datei/des Programms", then the file, then the reason if there is one.

The trouble is that all of this is keyed on the file argument. When the editor opens a document, the file is Notepad.exe, so the box names the editor. Because the extension is .exe, a missing document on code 2 is reported as a missing program. The user asked to open the document, and that is what the box should name and judge.

My approach is to work out one subject for each call. Usually that is the file. When the file is the editor and the parameters are not empty, the subject is the parameter instead. Both the name in the box and the code-2 decision use that subject. I could change only the displayed name, but then a missing document would still say "Das Programm existiert nicht", which is the wrong message about the wrong thing. I could also treat the parameters of every program as its subject, but parameters to other programs are usually switches or arguments, not the thing being opened. So I keep the rule to the editor, which the code already uses for documents.

Edge cases come next. The editor's name must match regardless of case, since notepad.exe, Notepad.exe and NOTEPAD.EXE all occur. With empty parameters the subject stays Notepad.exe, so a missing editor on code 2 still gets the program message. The document can be a .sql or .txt path; with codes 31 and 5 it should keep its reason and only change the name shown. I still need to check whether callers pass the editor with a directory in front of it, or pass the document in quotes. If so, the comparison should probably look at the file-name part only, and the quotes should be stripped before the name is shown.

The launcher call itself does not change. It still receives the file and parameters exactly as given, and the test keeps checking both. Only the choice of message depends on the new subject. Other callers that open documents through the editor are probably where this shows up, so I want to look at them to confirm they pass the document as the parameter.

In the test, each case gets a parameters column and a shown column for the name the box should carry. The old cases keep "p" as their parameters, and the no-document Notepad.exe case uses an empty string, so their meaning does not change. Three new cases cover the editor. Notepad.exe with /x/Skript.sql on code 31 shows the document and the missing-association reason. Lower-case notepad.exe with /x/Projekt.txt on code 5 shows the document and the access-denied reason. Upper-case NOTEPAD.EXE with a missing document on code 2 shows no box at all. A SCOPED_TRACE with file, parameters and code replaces the scattered stream messages, so every failing assertion says which case failed.